The frame mixer adds each block of gained, soft-edged stereo frames into a float buffer. Every call widens the stored value to double, adds, and rounds back to float, so rounding error builds up across repeated mixes. The accumulation buffer should be double precision end to end. Both the SSE2 and AVX2 paths must still give bit-identical results to a plain value-by-value sum.

Right now `mixFramesSse2` computes the gained frames into a local aligned `y` array and runs `softEdges` over it when any lane went over. It then adds `y` into `mixed`, which is a `float*`. For each frame it does a 64-bit load through a `__m128i` cast, widens with `_mm_cvtps_pd`, adds, narrows with `_mm_cvtpd_ps` and stores 64 bits back. The narrowing happens on every pass, and that is where the precision goes. The fix is to make `mixed` a `double*` in `mixFramesSse2`, in the dispatching `mixFrames`, and in the AVX2 `mixFrames`/`mixFramesAvx2` signatures. Then each frame becomes a plain `_mm_load_pd`/`_mm_add_pd`/`_mm_store_pd`, with no casts or conversions.

`_mm_store_pd` needs 16-byte alignment. That holds at every frame offset (2·i doubles) provided the buffer itself is 16-byte aligned, which is what the test provides. Callers that allocate the mix buffer will probably need checking for this. In the AVX2 pair loop I use unaligned 256-bit loads and stores, since 32-byte alignment isn't guaranteed. The test's `Mixer` type changes to take doubles. It should cover counts 1 to 8 with both quiet and over-edge loudness, compare against a plain double `+=` sum for exact bit equality, and confirm that slots past `count` stay untouched.